The source tree does not match the project's formatting style. In the key/value record parser, several `if`/`else if` branches put their single statement on the same line as the condition. Elsewhere in the project, includes are grouped in an inconsistent order and long lines are wrapped by hand in ways the formatter would not produce. I want the code brought in line with the formatter's output, with no change in behaviour, so a format check passes and future reviews show only real edits.

In `TestRecord::ParseKeyValueRecord` the long `else if` chain mixes two styles. Some branches use braced blocks: the date/time split, "Tm", "TYPE". Others put the assignment on the same line as the condition: the header field lookup through `HeaderFieldByKey`, "R/L", "Ts", "Tk", and the `current`-guarded "R1", "R2" and "CUR" reads. The formatter wants the body of a brace-less branch on its own line. I'm putting each of those statements on the following line, indented. No condition, call or assignment changes, and braces stay exactly where they are. The dangling-else pairing is therefore untouched: each `else if` still chains off the closing brace or statement it did before.

I'm not adding braces to the single-statement branches. That would be a style decision the formatter doesn't make, and it would mix a semantic-looking edit into a pure reformat. The same pass touches other files too: include groups reordered, hand-wrapped expressions rejoined or rewrapped at the column limit, one-line constexpr helpers expanded, and trailing comments realigned. This file needs only the line breaks. No new test is needed, since nothing observable changes. The existing parser and CLI dump tests, including the one that checks JSON key order, should pass unchanged. That is the check that the reformat kept behaviour intact. Running the format checker over the tree should then report no differences.